Several command-line programs each carry their own copy of the same handling for help requests, version requests and parse errors: exit 0 after help or version, a usage error with help text otherwise. The copies can drift apart. They should share one behaviour, so every tool reacts to bad or informational arguments the same way.

Right now ProgramCommandLine::parse strips the -ORB options, then calls app_.parse inside a try block. It catches CLI::CallForHelp and prints app_.help() with status 0. It catches CallForVersion and prints the version text with status 0. For any other ParseError it writes the app name, the error and the help to stderr and returns kUsageError, which is 2. make_motion_set and demo_summary repeat the same block with their own prefixes and constants. I am moving this into one shared helper in shell/cli_parse.h that returns std::optional<int>. A status means "exit with this". Here parse already returns std::optional<int>, so I can pass the status back unchanged.

The local kUsageError goes. I need to check that the helper still exits with 2 on a parse error, and that its message prefix comes from the app name, since make_motion_set used to print its own constant. Tests should cover four cases. --help exits 0 with help on stdout. --version exits 0. An unknown option exits with the usage code and sends the error plus help to stderr. Valid arguments, including filtered -ORB ones, yield nullopt so middlewareArguments_ still gets filled.